Installing a plugin update puts no bound on how much the package unpacks to. An archive that declares huge sizes, or lies about them, can fill the disk. The release's published "url" also needs a rule: only a path on the configured server, or an absolute URL naming that server, should be accepted, and the download should always go to the configured host and port. Users who share one plugin between installations keep the plugin folder as a link to a folder, and the installer should follow it as the refresh does. Callers should not be able to ignore an install failure.

Today `extractZip` checks every entry for links, devices and duplicates, runs /usr/bin/tar, then tar, then unzip, and walks what came out. Nothing limits size. I add a limit constant of 256 MiB, since the plugin is a few MB. Before unpacking, the declared sizes must add up to no more than the limit and fit in the free space. Declared sizes are only claims, so the limits must also hold while a tool runs: no single file may grow past the largest declared size, and the total may not pass the limit. I make the limit a defaulted trailing parameter of `extractZip`. Existing calls keep working, and a test can pass a small limit instead of building a 256 MiB archive.

For the URL, I want the rule written in the header contract: a path on the configured server, or an absolute URL that names it. The parsing goes in the net layer as `net::publishedPath`. Its tests cover scheme and port matching, case-insensitive hosts, userinfo and "@" disguises, relative paths, "//other" forms, and paths holding newlines, blanks or backslashes, which must all be refused. `net::url` has to keep whatever it is given as the path. Text from the release that reaches the log should go through `net::printable`, so a forged "!! " line cannot appear. I also note in the contract that a plugin folder which is a link to a folder is followed, matching the refresh and the pass.

I mark `installPlugin`, `extractZip` and `installedVersion` `[[nodiscard]]`, so the new refusals cannot be dropped silently. Every caller still needs a look for an ignored result. Tests should pin down three cases: declared totals over the limit, a file outgrowing its declared size, and a total that is exceeded only during the unpack. In each case the call must fail with error text and the caller must remove the folder.